Semicolon-separated archive records are read wrongly at their tail. The text after the last separator counts as a value field, so graphs and tables get a bogus column. The record number at the line end is never read for these records, so gaps in the numbering go unnoticed. A field of forty nines turns into an infinite value instead of being rejected. Values should come only from real fields, and a view that shows the record text should still see that tail.

Today `field` hands separated records to `separatedField`, which takes field k + 4 as the text between separators k + 3 and k + 4. When no separator follows, it runs the field to the line end, trimming `\n` and `\r`. So whatever sits after the last semicolon is read as a value. That tail probably holds the six-digit record number and code word that `number` looks for 13 bytes before the line end. Yet `number` returns -1 outright for separated records, so the number is never read and the run check is useless for them.

My plan is to make the line-end field opt-in. `field` and `separatedField` take a `toLineEnd` flag, defaulting to false. Without it, a field with no closing separator does not exist. Views that show record text, which still needs a look at each caller, pass true. I prefer this to dropping the line-end case, since those views still want the tail. I also drop the `separated_` test from `number`, keeping only the `length_ < 13` bound, so separated records get their number too.

For values, `slowValue` must refuse results that overflow when narrowed to float. `out` is stored as `double(float(d))`, so forty nines would become infinity. I check `std::isfinite(float(d))`. In `value`, anything longer than 64 characters goes straight to `slowValue`, which keeps the inline quick path to field-sized inputs. Tests should pin down several things: the tail field is absent by default and present with `toLineEnd`, line endings are still trimmed, and `number` works on separated records. A field of forty nines, and one longer than 64 characters, should each yield no value.